The settings window's Apply and Save do everything themselves: reloading the database, refilling the index, applying the code font, writing preferences and warning about a restart. I want the window only to hand over what its form holds, so those commands can live with the app's other commands and be tested without the whole dialog.

Today the dialog's ApplySettingsPaths reloads the database with the paths shown, for this run only. SaveSettings takes every setting over, hides the window and writes the preferences. To do that, the window's source pulls in database loading, the index tree, the language switch, preferences, code-file loading, code zoom and a message box. It also keeps the font-size bounds and the restart message. A dialog should not depend on all of that. I could pass callbacks in, but returning plain values is simpler. So the dialog offers three things: a read of the two path fields, a full AppSettings built from the form, and a way to hide the window. The actions themselves go to app-level commands, which the tests then call as app::ApplySettingsPaths. The font bounds and the restart text have to move with them.

The form read has to keep three rules. A choice box with nothing chosen leaves the setting's value, so a stored value that names no item survives a save. The font size is clamped to the allowed range. The index language is left alone, because the language box is the index language and the refill already takes that language into the settings. Tests should pin down those three rules. They should also check that Apply with an empty database and no library path still refreshes the information window.